Helical G2/G3 moves, where the arc also travels along the plane's normal axis (Z in G17), are not followed faithfully. CAM systems write spiral entries and ramps this way, often in thirds of a turn. When converted and read back, the tool should turn about the helix axis and sink steadily. It must never dip below the deepest height the program commands or rise above where it started. The round-trip tests should cover helices in both directions, steep and shallow, and confirm that the read-back motion stays within the program's Z range.

The test-side ProgramWriter can only emit planar arcs today. Its arc method keeps the end at the current Z and prints G2/G3 with X, Y, I and J only. Because of that, the round-trip suite never sends a helix through the converter, so nothing checks how one comes back. The interpreter is being changed to build helices from short arc pieces whose centres sit on the helix axis. A single tilted circle through start, end and centre would swing out of the helix, by as much as a whole radius over a half turn. This file needs the end-to-end check for that behaviour.

I'll give arc an optional rise argument that defaults to 0.0, so every existing call stays planar and unchanged. The end Z becomes printed(at.z + rise). The G-code line always carries a Z word now, which for a planar arc just repeats the current height. The path record is still pushed as one arc piece from at to the new end, with centre c at the start height. expectFaithfulMotion will compare the read-back against that piece. Whether it measures distance from the true helix or from the tilted circle through the ends still needs a look, because the tolerances in this file decide whether a 0.5 rise over almost a half turn passes.

The new test follows a feed to X1. It then does nine clockwise thirds of a turn, each sinking 0.0667, which is the spiral-entry pattern. After that come a counter-clockwise ramp of just under a half turn (kPi − 0.01) falling 0.5, and a clockwise one of the same sweep rising 0.25. Last is a shallow counter-clockwise turn of 1 radian falling 0.001. The half-turn sweeps stay just short of π on purpose, so the major/minor and half-circle splitting rules do not blur the check. The shallow one probes a small rise, still far above the planar-rounding threshold.

Beyond faithful motion, the test should pin down the Z bounds. The reported axes[2].min must be no lower than the deepest programmed end minus one kPulse, and axes[2].max no higher than one kPulse above zero. The single-circle version would break exactly these bounds.